Dialogs built on this control container cannot bind their controls to variables yet. The binding record and the exchange entry points exist, but nothing can register a binding, so the list is always empty and exchanging data does nothing. Dialog authors need one way to register a binding for every supported control kind: static text, check buttons, edits, sliders, radio buttons, pull-downs, list boxes, colour, pattern, line and marker popups, class popups, and custom text conversions. A binding may optionally be tied to a selection parameter. Authors can then ask whether a control's value is mixed or changed across the selection.

Today the header has a `KVDDXBinding` record with a kind, a control ID, a bit mask and a pair of text conversion functions. It also has `ClearDDX`, `ExchangeDDXData` and `UpdateBoundValueFromEvent`. The comment on that section admits the list stays empty until bindings are added, and the class gives no way to add one. So the exchange machinery has nothing to work on. Selection support can be attached through `SetSelectionSupport`, but no binding can name the parameter a control edits, so the dialog cannot tell the user that a value is mixed or changed.

I want one adder per control kind, each producing exactly one record, and I number the kinds 0 to 25 in comments so the exchange code and readers share one vocabulary. Bindings are exchanged in the order they are added. Where a control can hold several variable types, I give the adders overloads instead of one generic call. Check buttons, for example, take `bool`, `Boolean` or `int16_t`, with or without a bit mask. Each variable type gets its own kind, except for colours. Colours come as either a plain `RGBColor` or a `Tools::CRGBColor` object. Rather than doubling kinds 5, 17 and 19, I add a `colorObjects` flag to the record, and the exchange code reads it before it casts the variable pointers. This keeps the kind numbering tied to the control, not to the storage. The line attribute popup has two parameter names, one for style and one for weight, so it gets a separate overload instead of a defaulted single name. The class popup overloads cover the optional extra entry and the optional list of names.

To keep the header light, I only forward-declare `CRGBColor`, `TXStringArray` and `SMarkerPopupValue`. I pull in the headers that probably define `RGBColor`, `Boolean` and `Uint16`, since those appear by value or as pointee types in many signatures. A private `AddBinding` gives all adders a single path, so any bookkeeping happens in one place. `FindSelectionBinding` returns the first binding of a control whose parameter the selection support knows, and the mixed and changed queries depend on it. `SetDDXSelectionParam` lets a dialog attach a parameter after the fact and reports whether a binding for that control existed.

There are several edge cases. For the pattern popup the back colour pointer may be null, and then the control's back colour must be left untouched, not zeroed. For radio parameters, `SetRadioParamGroup` treats the parameters of one group as edited together, and a name that is registered twice keeps its first group. `GetBoundValueText` only answers for the first binding of kinds 6, 7, 8 or 25, the text-capable ones, and returns false otherwise. Bound values must never be written to the saved settings, unlike the remembered rectangle and saved selections.

Beyond the header, the implementation file needs all the adders. `ExchangeDDXData` and `UpdateBoundValueFromEvent` each need a switch over the 26 kinds that respects `bitMask` and `colorObjects`. `ClearDDX` must also reset the radio group map. Any existing dialogs that set values by hand may probably now move to bindings, but that still needs a look.

Tests should check the following. Exchange follows the order of addition. A bit-mask check button sets and clears only its bits. Colour bindings round-trip through both `RGBColor` and `CRGBColor`. A pattern popup with no back colour leaves the control's back colour alone. `GetBoundValueText` formats a real and a custom-function binding, and refuses other kinds. `IsControlValueMixed` and `IsControlValueChanged` follow the selection support for a bound parameter. Two radio parameters in one group report as changed together.